The session-program tests carry their own private toolkit. It covers setting up a throwaway home with XDG directories, HTTP calls and the `/__test/` control route of the demo service, reading and driving the web page (querying selectors, filling labelled fields, pressing buttons), writing `settings.json`, and running the application on the main thread while a driver thread works. Other tests that launch the whole program need exactly the same pieces, and copying them again would let the copies drift. The tests should use one shared set of these helpers and keep behaving as they do now.

Today the DesktopEnvironment in this file builds the test home by hand. It creates runtime, data, config, cache and home folders, sets the runtime folder to mode 0700, and exports XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. Below that sit a curl-based `http` that records status, body and the raw Location header, and a `control` that sends JSON with the given method to `/__test/<route>`. There are also page helpers built on `test::page_js` with a 20-second timeout: `quoted`, `shows`, `text_of`, `fill` (which sets the value through the HTMLInputElement setter so React sees the input) and `press` (which clicks on a 20 ms timer so the call can answer first). `write_settings` writes `api_url` and `close_to_tray` into `config/<app id>/settings.json`. `run_with` creates an AppHost, runs `run_until_exit` with the web asset table and default icon, and has a driver thread wait for `.qv-app`, call `drive`, then close the program if it has not ended.

None of this is specific to the session tests. Any test that starts the full program and drives its page needs the same steps. Keeping them here means the next such test either duplicates them or reaches into this file. The cleaner shape is a shared header under tests/platform, next to the existing own-display header, that replaces the running-shell include. This file then pulls the helpers in with using-declarations, or calls them through `test::` where its own wrapper keeps the name.

I keep this file's thin wrappers where they shape the call. `eventually` stays with its 20-second default and forwards to the shared long-wait helper, so existing call sites do not change. `write_settings` and `run_with` stay as members of SessionProgram and forward to `test::write_settings` with the config folder and to `test::run_program`. `requests_to` stays local because it reads this service's request log. I don't move everything into a fixture base class, because the environment and fixture here also hold things only this file needs, such as the fake browser script and the `opened` path.

The details that must survive the move are the subtle ones. The runtime directory must still be 0700, or GLib and other runtime users may complain. `http` must still bypass proxies and return the Location header as the server sent it, not curl's normalised form. `press` must keep its deferred click, because a press that ends the program would otherwise leave the page call with no answer. `run_program` must keep the fallback that saves `close_to_tray: false` and closes the main window, so a drive that stops early cannot hang the run. It must also still report "the program did not end". The page timeout was 20 seconds locally, so I need to check that the shared `page` is at least as patient under load.

Other suites with their own DesktopEnvironment may need a matching look. Where a ScopedEnv and an OwnDisplay are both members, declaration order decides which is set up first and which is torn down last, and that may need to change so the display and environment variables come and go in the right order. The includes for curl, nlohmann and fstream here may become unused and should be checked.

No new behaviour is meant, so the test is the existing session suite itself. It must pass unchanged, including the cases that sign in, assert on Location headers and rely on close-to-tray settings. A program that fails to exit should still produce the failure message rather than a hang.